The test suite has screenshot hooks scattered through many tests. When an environment variable is set, these tests save PNGs of forms and dialogs. Two different variable names are in use, TQSL_SCREENS and TQSL_SCREENS_DIR, and the code for this is copied from test to test. The tests should only check behaviour. Whether they pass should not depend on image saving or on the environment, and they should not leave files behind.

In this file, redRowsFooterAndReviewButtons and sharedListShowsWorkers each contain a guard on qEnvironmentVariableIsSet("TQSL_SCREENS"). The guard saves form->grab() as jjlist.png or jjlist2.png, wrapped in QVERIFY. So a failing save on a path that cannot be written would fail an otherwise correct test. The grab asserts nothing about the jj list's behaviour. Other tests do the same under TQSL_SCREENS_DIR, and some call show() or qWait first. Those extra steps can change timing or visibility only when the variable is set.

I considered keeping the feature and unifying it behind one shared helper. But the images were only for looking at by hand, and keeping them keeps the environment-dependent paths. Removing them is simpler. In the second test the grab sits between assertions, so I have to make sure that select(*form, "J10") and the checks on workers that follow still run unchanged. Files that lose their only QDir use can drop the include. No new test is needed; the existing assertions must pass with the variables unset.